When the tracker connects to a race that is already running, or loses the link for a while, it misses the lap records cars completed in the meantime. It then treats later arrivals in those laps as if it had seen the whole field. Pitboards show made-up positions and gaps, and in a timed race a record for a lap well past the last stored one finds no place to go. The wanted outcome is that such laps still get stored. Boards built from them say plainly that the place and the gaps are unknown, instead of showing wrong numbers.

Today blockToStore only grows a timed race's store by one block, and only when the index equals blockCount_ exactly. In a race joined late, the first record may belong to lap 12 while no blocks exist yet. Then the function returns nullptr and the record is lost. I want it to loop instead: it keeps adding blocks (and chunks when one fills) while index is at or beyond blockCount_, still stopping at kMaxTimedRaceLaps. The blocks in between stay empty. Fixed-length races are untouched by this path.

Storing the record is not enough. An arrival in a block whose earlier finishers were never seen gives a wrong place, and its neighbour for a gap may be the wrong car. So the store needs to know which blocks are partial. I'll keep a half-open range, partialFrom to partialTo, with a partial(index) check. On joining, the join handler can't know yet how many laps the cars have run, so it sets partialTo to a kLapsNotKnown sentinel, the size_t maximum. That makes every block from partialFrom on partial until the cars' laps arrive and narrow the range. I prefer one range to a flag per block because the missed laps are one contiguous run, whether before the join or during a dropout. I still need to check where the range gets narrowed once lap counts come in.

BoardData gets placeUnknown. The console report and the button lines then drop the place and the gaps, and they don't colour position changes against a previous board whose place was unknown. Tests should pin down several cases. A first record at a high lap index creates the empty blocks before it. The cap still holds. partial() respects both bounds, including the sentinel. A board from a partial block prints no P or gap values.